An editor today can show only one window at a time: opening it again under another host window closes or replaces the first. Hosts want the same instance's editor open in several windows at once, and each should be closable on its own. Also, every instance holds a full-size back buffer and spare bitmap even if nobody ever opens its editor. On Windows these cost GDI objects. Such instances should hold no pixels.

The base class takes CloseEditorWindow() with no argument, so a window layer can only close "the" window. On X11, OpenEditorWindow closes the existing window before reopening under the new parent. On Windows there is a single HWND. I am changing the pure virtual to CloseEditorWindow(void* window), so the host names the window it closes. The Windows and X11 layers will keep a list of windows, plus a call that closes all of them, for use in destructors. PrepareDrawing currently always rebuilds drawBitmap and scratchBitmap. I am splitting that into CreateSurfaces, which creates only what is missing, and ReleaseSurfaces. A window layer creates the surfaces with its first window and releases them with its last. PrepareDrawing releases and then recreates only if NeedsSurfaces(), which defaults to IsWindowOpen(). That means a resize while windows are open still gets a buffer of the new size.

I am making NeedsSurfaces virtual rather than fixed. Some drawing happens with no window, such as a tool rendering a picture, so DrawRegion calls CreateSurfaces lazily. Every other caller that touches drawBitmap still needs a look for a null surface. Tests should cover these cases. No bitmap should exist before any open. Two opens should give two windows that stay open. Closing one should keep the buffer; closing the last should free it. A resize with windows open should produce a correctly sized buffer.